Waits in the Qt event-loop runtime do not end on the tick of the millisecond counter: Qt's millisecond timers can fire before or after the counter reaches the deadline. Each arriving serial byte also wakes the tool. Timed waits should end exactly when the counter turns, and idle waits should not be woken byte by byte.

Today `PumpUntil` builds a nested `QEventLoop` with a precise single-shot `QTimer` for the remaining milliseconds. It loops until `TickCount`, taken from `steady_clock`, reaches the deadline. Qt's millisecond timer is not tied to that counter, so the wait can wake before the counter turns and go round again, or wake late. I am replacing it with a timerfd on CLOCK_MONOTONIC, armed with an absolute time: the nanosecond at which the counter becomes `deadline`. `TickCount` will read the same clock, so the two agree. A `QSocketNotifier` drains the fd, and the pump runs `processEvents(WaitForMoreEvents)` until the signed 32-bit difference says the deadline is reached. That difference keeps wraparound working.

Pumps can nest, so I keep a stack of deadlines and arm only the innermost. When an inner pump returns, I re-arm the enclosing one or disarm. The loop now owns a descriptor, so copying is deleted, and the destructor closes it. On the serial side, Qt will buffer just one byte. `InBufferCount` adds the driver's FIONREAD count, and `Input` takes Qt's byte before reading the driver. Tests should check that a pump returns on the exact tick, that nested pumps resume their own deadlines, and that serial bytes keep their count and order.